The test code mixes naming styles: some data members are snake_case (pixel_byte, exit_status, colour_type, sheet_line), while the rest of the code uses camelCase. Bring the test members to one consistent camelCase style so the tests read uniformly and are easier to maintain.

In this test, the local case table inside EncodeCell.SingleColourCells has a field pixel_byte next to colour and attribute. The loop reads it twice when it builds the expected bytes through Bytes. The same snake_case style shows up across the shared testing helpers. ProcessResult has exit_status. PngLayout has colour_type, bit_depth, palette_alpha and the trns fields. RunningProcess has in_fd_ and out_fd_. So every test that checks a process's status uses the old spelling.

Here the rename is small. The struct is anonymous and local to the test, so only the field and its two uses in the EXPECT_EQ need to become pixelByte. Nothing else depends on it. The wider renames have to happen in the same step, because the helper header and every caller of exit_status, sheet_line and the PNG layout fields must agree, or the tests will not compile. I keep the values in the table and the assertions exactly as they are. The existing tests are the check: they must build and pass unchanged. Some locals stay snake_case, such as compare_pixels here and timeout_ms in the helpers. Those probably need a separate look.